Scene methods and the editor code around them ask for redraws with bare integers. 0 seems to mean "redraw every view" and 1 "redraw only the flat views". Nothing at the call site says which is which, so it is easy to pass the wrong one and hard to review. Tests likewise compare recorded redraws against 0 and 1. I want every redraw request to say what it covers by name, with the same behaviour as now, so readers and tests can see the intent.

Today every editing operation ends with RequestRedraw(0) or RequestRedraw(1). Some of them are CreateFaceFromSelection, CopySelection, DeleteSelectedFaces, FlipSelectedFaces, SetSelectedFacesRenderType, GenerateMesh and ClearScene. The selection and hiding functions in the neighbouring file do the same. The pattern suggests what the numbers mean. Creating or deleting faces, generating a mesh, changing render type or clearing the scene use 0, while selection operations, CopySelection and FlipSelectedFaces use 1. So 0 probably means all views and 1 the orthographic views only. The meaning lives only in the callee, and a typo costs either a stale 3D view or a wasted full repaint.

I'll introduce a named scope, RedrawScope with All and Orthographic, and make RequestRedraw take it. I prefer this to named integer constants. A scoped enum stops a stray integer from compiling, so every old caller has to be converted, and none can slip through silently. It also lets the tests compare recorded redraws against the enum directly. Each call keeps its current meaning: 0 becomes All and 1 becomes Orthographic. I'm not reconsidering whether any particular operation should redraw more or less. For example, FlipSelectedFaces calls DeleteSelectedFaces, which already asks for All, and then asks for Orthographic. I keep that exactly as it is.

Beyond this file, RequestRedraw is called from many other places. These include the other Scene files, SceneHistory::Apply, the editor's open and recovery paths, the point-light dialog, and the new flat-view command rows. The editor-level RequestRedraw and whatever records redraws in the hooks need the new parameter type too. Any switch or comparison on the old integer inside the redraw dispatch still needs a look, so that All and Orthographic map to the same views 0 and 1 did.

For tests, the selection tests record redraws and check the last one. They should now expect RedrawScope::Orthographic after SelectAllVertices and RedrawScope::All after ShowAllVertices. That pins down that the renaming preserved each operation's scope.